In study mode, each sentence is heard running on past its end into the next sentence. The gap or hold that follows also sounds shorter than the setting. The cause is the test output's latency of about 100 ms: the player has already taken that much audio past the end when it pauses, and all of it still plays. The gaps and holds are now shortened by the latency, which hides part of the error but not the overrun. The wanted result is that, as heard, each sentence ends at its end and each silence lasts exactly the configured time, at any tempo.

Today `wake` calls `reachedEnd` once `audio_.getPosition()` reaches `span_.end`. `schedule` also aims its wake-ups at `span_.end`. By then the output has already taken another latency's worth of audio, and that audio is heard even after the channel pauses. So the tail of the following sentence leaks out. `reachedEnd` then tries to make up for it: the gap wakes after `gapMs - outputLatencyMs()` and proceeds at once if that is not positive, and the hold wakes after `pauseMs - latency`, with a floor of 1. Those numbers fit neither what is heard nor the overrun.

I'll pause early instead. The pause point is `span_.end` minus the latency converted to audio time at the current tempo: `outputLatencyMs() * max(1, getTempo()) / 100`. The max guards against a tempo of zero, and I'm probably right that tempo is a percentage. After that, the audio already taken ends exactly at the end. Its last latency of audio plays during the first part of the wait. Every resume seeks first, and new sound is heard a latency after the resume. So a gap or hold timed from the pause is heard at its full length, and the subtractions go: the gap waits `gapMs` and proceeds at once only when `gapMs == 0`, and the hold waits `pauseMs`.

Both `schedule` and the end check in `wake` must use the same pause point, or wake-ups will aim at the old end. There is an edge case I still need to look at: a span shorter than the scaled latency puts the pause point before `span_.start`, and the sentence could end almost the moment it is armed. The header comment needs rewriting to describe this timing. The test should record what the latency output plays, split it into stretches of sound and silence, and use cross-correlation against the noise file to check that each stretch ends at the sentence's end and that each silence lasts the configured gap.